The Records tab of the station window is still empty. It has a blank grid area and a blank detail panel, so an operator who switches to browse mode ("查询状态") sees nothing. The records page should list the stored verification records, refresh when the station enters browse mode and after start-up, support clearing all records, and keep its column layout when the window is resized. In browse mode the date presets must follow the clock: the afternoon preset is available only from 12:00 onward. If the records database failed to open at start-up, nothing should be shown.

Today `buildRecordsPage` only builds a horizontal layout with two empty widgets, `Panel_Records_Grid` and a 300-pixel-wide `Panel_Records_Detail`. There is nothing to look at. The real page lives in its own class, `RecordsPage`, and it needs the station context and the records database connection when it is constructed. That is where the ordering problem starts. `buildUi` runs in the `TForm1` constructor, but `records_` is only created later, inside `openRecords` called from `FormCreate`. So at the time the page is built there is no connection to hand it.

I could build the page lazily inside `openRecords`, or give it a pointer it checks on every use. Both spread nullable-state handling across the page. Instead I'll create the `RecordsDatabase` in the constructor, just before `buildUi`, and leave `openRecords` to call `OpenRecordsDatabase` and build the recorder as before. The database object takes `MachineId` as a constructor argument, so the `MachineId()` assignment has to move from `FormCreate` into the constructor, ahead of creating the database. `st` in `FormCreate` is probably a reference to `ctx_.state`, so this should be the same field, but I'll confirm that.

Since the page now holds a reference to the connection for the window's whole lifetime, `FormDestroy` can no longer reset `records_`. It should only close the connection and leave the object alive until the window goes away. The old null check on `records_` goes too, because the object now always exists. I'll note this in a comment so nobody restores the reset.

The page needs a few hooks back into the window. It gets a callback to `refreshCounters`, since changes to records probably affect the counters. It also gets a clear command that calls `ClearAllRecords` and, once that finishes, reloads the list with `ShowAllRecords`. Every records load and clear is guarded by `endRequested_`, which `openRecords` sets from the result of `OpenRecordsDatabase`. If opening failed, the page must not query a closed or broken connection.

The loading points are these. In `FormCreate`, after `refreshCounters`, I load all records. In `SwitchStationState`, on the branch that enters browse mode, I reload the records and call `enterBrowseState`, which is where the page probably re-evaluates its date presets against the current clock. In `FormResize`, I call `applyColumnWidths`. It needs a null check on `recordsPage_`, because a resize can probably arrive before `buildUi` has created the page. The header needs a forward declaration and a `recordsPage_` member initialised to null.

For the test, the behaviour to pin down is the clock-dependent preset. With the fixture clock at 11:59:59 on a fixed date, switching station state should leave `SpeedButton_Hist_Afternoon` disabled. At exactly 12:00 it should be enabled. That fixes the boundary as inclusive at noon. It also shows that entering browse mode through `SwitchStationState` really reaches the page's browse-state logic. Using a fresh fixture per case keeps the two checks independent.